The Device class holds everything itself: the I2C masters with their piece cycle and completion events, the register window and the reset lines, the interrupt routine and its DPCs, the per-port transport-stream DPCs, and the sleep helper. Tests and callers reach straight into its fields (tsDpc, i2cDpc, interruptIrql, boardId) and its static routines. That makes the I2C logic hard to reason about or test apart from the rest. I want each of these concerns to sit behind its own small interface that Device hands out. Behaviour on the bus, the trace text and the timings must stay exactly as they are.

Today Device owns the I2C masters directly. masterIndex, armPiece and waitCompletion are Device members. They call readRegister on the device and wait on the i2cDone[m] events. The completion DPCs are four static routines, i2cDpc0 through i2cDpc3, and the transport-stream block DPCs follow the same pattern with tsBlockDpc0 through tsBlockDpc3. The interrupt routine is Device::interruptService, and it takes the Device as its context. The tests lean on all of this. They initialise d.tsDpc[i] and d.i2cDpc[i] by hand, and they restore the real routines from static tables of those four function pointers. They read device().interruptIrql and call Device::sleepMsPassive.

The cause of the problem is plain. Device is a grab bag, so every test is tied to its field layout. I plan to move the I2C code into its own class, I2cMasters. It gets a pointer to a RegisterWindow for its register reads. Each master gets a small record holding its done event, its DPC, a back pointer to the owner and its index. With that record I can replace the four per-master static DPCs with a single i2cDpc. That routine takes the master record as its context and calls owner->i2cComplete(index). The completion still reads the control register and then sets the event, as before. I prefer this to keeping the indexed static routines, because it removes the tables that the Isr test has to mirror. The tear-down becomes d.i2c().initializeDpc(i) and d.ports().port(i).initializeDpc(). The test no longer needs to know which routine belongs to which slot.

The other pieces follow the same shape. Device exposes i2c(), registers() for DVB_SET_DemodReset, interrupts() for irql() and the dispatcher object, and ports().port(i).dpc() for the transport-stream DPC. sleepMsPassive moves into a Delay helper in core/delay.h. It is not I2C-specific, and tests call it without a device. InterruptDispatch::interruptService takes &d.interrupts() as its context, not the Device. So the pulled-card test in the tuner suite changes the same way. boardId becomes getBoardId(). getTunerA through getTunerD become getTuner(index), which matches the indexed style.

The edge cases to keep are the ones the current tests already pin down. An invalid bus such as 0x4800 must still trace "----------i2c0 address error : 4800" and not wait at all. A piece that is still busy after its timeout must hold back the next control word. A late completion of an earlier piece must be ignored, not end the wait of the next piece. The constructor zeroes the master array and sets owner and index. The events and DPCs are initialised later in initializeCompletion. Something, probably device start, still has to call initializeCompletion, and I need to check where that happens.

Beyond this file, the stress test and the late-completion test switch to device().i2c() and device().registers(). The Registration tests use getBoardId. Any driver code that called the old Device members has to be routed through the new accessors. The VM_SOURCE stays "device", so the trace prefixes that the tests count do not change.

For the tests, the existing assertions mostly carry over unchanged. The piece splits, the control words such as 0x3310B0C2 and 0x0012B1D4, and the three 20 ms attempts against an absent device are all still checked. The register mutex must still be held across both reset delays. What matters is that the Isr test still sees the right DPC queued for each status bit when the DPC objects come from the new accessors. After restoring them through initializeDpc, the tear-down must complete cleanly. The sleepMsPassive test should confirm that Delay keeps the PASSIVE_LEVEL assertion and still returns 1 for a 7 ms sleep, with an interval of -70000.